The stage tests for the 1994 and 2000 flavor stages and the tube stage currently re-derive the first one or two samples of each stage by hand, with transcribed coefficients and formulas. They break whenever the internals are restructured, even when the audible behaviour is unchanged. They should instead pin each stage's overall behaviour under a sine, settled past its transient, against fixed reference figures.

The shared test header already offers measureGain, which correlates a stage's per-sample process output with a sine to get its gain. The stage tests, though, still rebuild trapezoidal coefficients, curve lookups and bias-loop updates by hand to predict the first two samples. That duplicates the implementation, so any refactor of how the sections are split or combined forces the tests to be rewritten too. I want a black-box figure instead. I'll add a template, settledOutput, that drives the stage on channel 0 with amplitude·sin(2π·f·T·n) and returns the mean and RMS over the second half of the samples. Skipping the first half lets the high-pass and bias loop settle. The divisor is samples/2 as an integer, which is exact for the even counts the callers use (44100, 2·44100). I'll also add expectSettled, which checks both figures to a relative 1e-6. The mean uses fabs because a mean can be negative; the RMS is never negative.

That check calls EXPECT_NEAR, so the header now has to include gtest. The comment at the top of the header needs updating to cover the new helpers. The callers include this header and pass reference figures at both the host rate and an oversampled period, for example kT/4 with a heavy drive. That way the nonlinear paths get pinned, not just the small-signal gain.